Our tests and test helpers poll for things in many places, and each spot writes its own loop: a deadline, a check, a sleep. The link tests have their own retry helper, with a duplicated comment, and their own copy of the "no connection" key code (65280) next to the library's kNoConnectionCode. The copies drift apart in details such as pause length and the final check. One loop in the several-threads test has no bound and could hang the suite. I want one shared way to wait, with a time limit and a pause between tries, and one definition of the no-connection code.

The link tests carry a local Eventually that runs a step until it returns true, sleeping 100us between tries and giving up after kPatience (30s). It has two stacked comments that say nearly the same thing. Beside it sits kNoConnection = 65280, a second copy of the value the library header already exports as kNoConnectionCode. The connection and link code also use a TerminalConnection::kNoConnection of their own. Elsewhere the same polling pattern is written out by hand. The end-to-end service test, the watchdog test, the private Firebird server's Start and Stop, and ChildProcess::Wait each compute a deadline and loop, and all but the end-to-end test sleep. ChildProcess also has a WaitUntil with a fixed 50ms pause and no way to change it. The copies differ in small ways: some compare with > and some with <, and they sleep for different lengths.

The worst case is in LinkFromSeveralThreads. The main thread calls IniciaComunicacao in a `while (serving > 0)` loop with a 1ms sleep and no deadline. If a worker thread never finishes, the test hangs and never fails. I want every wait in the tests to be bounded.

I plan to put one WaitUntil in its own header. It takes the step, a limit and a pause, returns whether the step succeeded, and replaces the one in ChildProcess. I am not keeping Eventually and only moving it, because its pause is fixed at 100us while the other callers want 20ms, 1ms or no pause at all. The link tests keep their meaning through a named kRetryPause of 100us, passed together with kPatience. Every former Eventually call becomes WaitUntil(step, kPatience, kRetryPause). The unbounded loop becomes a WaitUntil with a 1ms pause whose result is expected true, and the EXPECT_EQ on IniciaComunicacao stays inside the step. For the no-connection code, I drop the test's copy and the connection's member. The constant should live in one small header that both the library interface and TerminalConnection can include. The library header now just points to it from its comment.

There are a few edge cases to handle. ChildProcess::Wait used to return nullopt at once when pid_ was already not positive. In the new form the step guards waitpid with pid_ > 0 and reports done when pid_ <= 0, so it ends at once with no status, which matches. Stop must still send SIGKILL only when the wait fails. Start must still throw its message on timeout. The end-to-end test passes a zero pause, so the helper must not assume a positive one. The watchdog test's ASSERT_LT inside the loop turns into ASSERT_TRUE on the result, and the condition is inverted to `!fleet.AllTickedSince(...)`. I still need to check that the helper runs the step at least once, even with a tiny limit, and whether it tries one last time at the deadline. The old loops were not consistent about that.

Other things have to move with this. The `<thread>` includes that only served sleep_for can go. The end-to-end test's Clock alias goes too, but the link tests still use Clock for their timing checks. Every caller that used kNoConnection switches to kNoConnectionCode.

The new helper deserves its own small tests. It should return true as soon as the step does and call the step no more after that. It should return false once the limit passes while the step keeps failing. It should call the step at least once. A zero pause should still work. The existing link tests then show that behaviour is unchanged, with the several-threads test now failing instead of hanging.